The style configuration and the library settings each keep their own private copy of the helper that turns a folder relative to the program directory into an absolute path, or empty when it is missing. The two copies can drift apart. Both should resolve resource folders through one shared routine so that the rule stays the same everywhere.

Right now CStyleConfig's constructor fills m_iconsFolder, m_upperResourcesFolder, m_resourcesFolder and m_buttonsFolder through a file-local FolderOf in its anonymous namespace. LibrarySettings has an identical FolderOf of its own. Each copy builds a QDir on programDir, tries cd(relative), and returns absolutePath() or an empty QString. Two copies of one rule are a maintenance trap: if one ever changes, for example in how it treats a missing folder, the style paths and the settings paths would quietly disagree.

I want one non-static function, existingFolder, declared in the LibrarySettings header next to the other free helpers and defined in its source. I can then delete both anonymous-namespace copies. CStyleConfig includes LibrarySettings.h and calls existingFolder with the same relative strings it passes today, so its behaviour does not change. I keep the function unexported because, as far as I know, only library code calls it, though callers outside the library still need a check. Since an empty data folder is now a documented case, a settings test should build LibrarySettings on a bin directory with no Organization sibling. It should check that dataFolder() is empty, that the presets still build, and that saveSplitInfo refuses to write a file.